Every CLI subcommand loads the project file and reports load failures its own way, so the wording differs from command to command. The `info` command's read-error message does not even name the file. Failures should be reported consistently across commands, each message saying which file failed.

Right now `RunInfo` switches on `LoadProjectFile` itself. It prints "not a project file: " plus the path, or "cannot open " plus the path and the reason. For `ReadError` it prints only `kReadErrorText`, with no path. Every failure returns `kExitBadInput`. `contour` and `grid` carry near-identical switches, and `grid` already wraps its switch in a local `LoadForCommand`. The transfer paths collapse everything into "cannot load". I plan to move that helper into a shared CliSupport header and have it take the whole message prefix instead of a command name. Then `info` can pass an empty prefix and keep its unprefixed style, while `grid` passes "corvane-cli grid: ".

For `info`, the read-error case should then probably gain the path, as the other cases already have. That helper must still cover all four `LoadStatus` values and return false on anything other than `Ok`. A test should run each failing status through `info` and check two things. The exit code must stay `kExitBadInput`. The stderr text must name the path, with no command prefix.